Keys typed right after the application gives the editor another file's text can land in the wrong place when the page is slow to put that text in. This happens after clicking another file's row, after a file is handed over to the app, after a proposal for a different file, and after creating a new file. In those cases the keys can end up in the file that was just left. Edit menu commands such as Paste and Select All can also lose their order with the keys typed right after them. Keys typed while Save As waits on the page can be lost to the dialog.

What is wanted is that every key goes into the text it was typed for, in the order it was typed. An unchanged file must never pick up edits or a recovery copy because of this.

Today the key ledger only counts keys. On load start, and when the page process ends, it resets its handled and page-start marks, and keys handed to a dead page are simply gone. Nothing is held back. If the app tells the page to show file B while the page is still busy, any key that reaches the focus proxy in that gap goes into whatever model the page still has, which is file A's. A's recovery copy and its modified mark then pick up text the user meant for B. A Paste or Select All sent to the page is also not ordered against the keystrokes that follow it, so "Select All, then Z" can type Z before the selection happens.

The fix belongs in the ledger. It should hold input events (key presses and releases, mouse moves, input method events) while the page is not connected, while hand-offs sent to it are not yet placed, or while anything is already held. It releases them in order once the page has caught up. Clearing the queue when the page goes away would throw away the user's keys. Instead, held input is marked to go behind the next page's text, so keys typed during a reload land in the document once it is back. The existing reload test therefore changes its meaning: its keys now arrive in the text instead of vanishing. The Save As flow also has to let the page hand over the keys typed before it, and those typed during the wait, before the modal dialog takes focus.

I cover this here with three tests. The first is data-driven over the four ways of handing the editor another file: opening a row, the URL hand-over, a proposal for another file, and a new file from the template. For each one I hold the page back with `HeldPage`, trigger the switch, wait until `currentFilePath()` reports B, type " BBB", and then release. Afterwards B's latest editor text and the shown text must contain the keys. A must show no trace of them: not in its latest text, its recovery copy, its disk text, `modifiedFiles()` or `unsavedTextOf`. I shorten the key timeout to 300 ms so that if the app gave up waiting for the page in this gap, the test would show it.

The second test orders an edit command against a following key. With the caret placed at the end of line 2, Paste then "Z" must give the pasted text followed by Z, and Select All then "Z" must leave only "Z". I set the clipboard before opening the file and make the window active, because paste needs both.

The third test is the hardest. I need real keys arriving while `saveCurrentFileAs()` is blocked waiting, which synthetic `QTest` clicks issued before the call cannot give. So I type " KBEFORE" into the held page, start `xdotool type` with a delay, and install an application event filter on the next event-loop turn. That filter releases the held page once six printable non-repeat presses have arrived, which is the length of " TYPED". The presenter opens a window-modal dialog and records it. The expected result is that the dialog appears, both pieces of typed text end up in the file's latest text and the editor, and rejecting the dialog closes it. The key timeout here is long so that the wait ends because the keys arrived, not because time ran out.

Edge cases I keep in mind: the new-file path has no disk file for B, so B's path is only computed, not written. The presenter must be reset by a scope guard so that it cannot leak into later tests. The filter must be removed before the held page goes out of scope.